Several benchmark programs each carry their own copy of the same loop. The loop fills album folders with numbered pictures of random bytes whose first byte is zero, so the host serves them without reading a picture header. The copies can drift apart. I want one shared way to write these test albums, with unchanged output for the same seed.

In this benchmark's main, each album folder under memberNN/albumN is created. Then perAlbum files named 0001.jpg onward are written, each pictureBytes long and filled from the mt19937_64 `random`, with byte zero cleared so the host's size reader finds no header. The replication, network and member-setup benchmarks repeat this almost word for word, apart from their sizes, counts and seeds. The shared bench header already holds helpers such as folderContents and median, so a small inline function belongs there. It would take the folder, count, size and the generator by reference. Passing the generator by reference matters: the albums have to keep drawing from a single stream, so a fixed seed gives exactly the same bytes as today.

The helper should create missing folders itself, which lets each caller drop its own create_directories. The header then needs <fstream> and <random>. All four call sites change together. A check worth keeping is that two runs with the same seed produce identical files and names, and that a count of zero leaves an empty folder.